The window tour checks that texts aren't cut and controls stay inside their window, but it can't tell when something on screen falls off the screen's available area. A floating panel inside a scrolled viewport (such as the home-page album panel) can also be only partly visible. That panel never gets checked at all. Both cases leave controls out of the member's reach. The tour should report each one.

Today the tour's only screen check sits inside windowgeometry::LayoutProblems. For a visible window it compares frameGeometry with the screen's availableGeometry. It only looks at top-level windows, so a child panel that spills past the screen, or that its parents clip, goes unnoticed. A layout helper is also the wrong home for a check that depends on where the window was actually shown. I want a separate screen check in the test support code that takes either a window or a panel. WindowProblems calls it for every toured window, and the tour can call it directly on a panel. For a window it uses frameGeometry. For a child it maps the origin to global coordinates and uses the child's size, since a child has no frame. It returns nothing when the widget is hidden or has no screen.

The partial-visibility part walks up the parents until it reaches the window. At each step it intersects the widget's own rect with that parent's rect, mapped into the widget's coordinates. If the result differs from rect(), it reports what is left visible, e.g. "0,0 100x50" for a panel pushed half out of a 200-high viewport. The window-level check moves out of LayoutProblems so it isn't reported twice. A planted test should show both cases: a clean window and panel give no lines, a panel moved half out gives exactly one, and a window moved below the screen's bottom gives exactly one.